The invoice list page and the liabilities/receivables list page each carry their own near-identical copy of the record commands: binding the menu ids, activating a row, and the edit, copy, delete, pay and show-payments flows with their selection checks. Any fix to that plumbing has to be made twice and the two copies already differ. The liabilities page, for example, can only preview-print, with no PDF route. I want the shared command handling to live once in the common document list page template, so each page only supplies what is specific to its own documents.

Today kwFakturaListPage and kwZavPohListPage each define bindCommands, activateRow, editSelected, copySelected, deleteSelected, paySelected and showPayments. Every one of them repeats the same steps. It reads selectedId, returns if the id is negative, then opens a dialog or calls a DbModel method. Copy asks the model for a copy and opens it in mode 2 only when the copy's id is non-negative. Delete goes through askDeleteSelected. The two pages differ only in the dialog class, the model call, and how UhradyDialog gets its two ids. Printing also differs. The invoice page takes a kwPrintCommands::Command and also binds PDF and e-mail. The other page has a parameterless printSelected that hardcodes NAHLED.

I'll move the flow into kwDokladListPage as a template-method layer. It gets pure virtuals for the document-specific parts: addDoklad, openDoklad(id, mode), copyDoklad returning the new id or -1, deleteDoklad, payDoklad, showDokladPayments and printSelected(command). emailSelected stays a virtual with an empty default, because only pages with an e-mail id send. The base supplies withSelected, which runs an action only for a non-negative selected id, and builds editSelected and copySelected on top of it. activateRow forwards to editSelected. bindCommands uses m_ids and binds pdf and email only when those ids are >= 0, the same guard the invoice page has now. The header has to include kwPrintCommands.h, since the base now names kwPrintCommands::Command. The invoice header can then drop its own include.

Another option is to keep bindCommands in each page and share only the helpers. That still leaves the binding list duplicated, and it is exactly where the two pages have already drifted apart, so the whole command set goes into the base. The subclasses change in step. Their methods become protected overrides, and the old private helpers go away. The liabilities page's printSelected takes the command and passes it to kwPrintCommands::run instead of NAHLED. Its PDF binding only appears if its ids set pdf to something non-negative, and that still needs a look.

The semantics need care. Edit passes mode 1 and copy passes mode 2, as before. A failed copy must not open a dialog. Delete must still confirm through askDeleteSelected and not plain selectedId. A test should check each command with no selection (nothing opens), a copy returning -1 (no dialog), a double-click on a row leading to edit, and that the pdf and email handlers exist only when their ids are >= 0.